When a large file is opened, the background load turns every line into screen text on its own thread, and the finished pieces wait in a queue until the window takes them. On a fast load the queue can hold most of the file, and at twice the size of the 8-bit text this costs a lot of memory. The pieces should wait as the 8-bit text the encoded list makes, and be converted only when the window takes them. The text shown, the preview, the progress bar and failure reporting must stay as they are.

Today `TTextLoad::Run` gives the encoded list a callback that passes each line to `ansitext::AppendLine` with a `QString` piece. Every line is converted to UTF-16 on the load thread. Once a piece reaches `PieceUnits` code units (or an eighth of that for the first one), it is pushed onto the queue. `MakePreview` builds its preview the same way. The window's `TakePieces` then hands each piece straight to `Memo1->AddPiece`. The result is that every queued piece holds the text at its screen width. Reading and decoding can outrun the window, so the queue can grow to hold a large part of the file in its largest form. That is the cost I want to remove.

My plan is to keep the pieces as the list's own 8-bit strings and move the conversion to the moment the window takes a piece. `TPiece::Text`, `Push` and `MakePreview` become `std::string`. The load file no longer needs `AnsiText.h`, because a small local helper can append a line and "\n". `TakePieces` calls `ansitext::FromAnsi(Piece.Text)` before `AddPiece`. Only one piece is ever converted at a time, and it is freed right away by `Piece = {}`. I could instead shrink the piece size or cap the queue, which the existing constants suggest. But that only trades memory for more round trips or a stalled loader, and the pieces would still be held at double width. Converting later halves what waits without changing the flow. It also lets the header drop its `QString` include, so the load thread has no Qt dependency.

Converting piece by piece is only correct if that gives the same result as converting line by line. Every piece ends just after a "\n", so no line is split across pieces. The code page conversion is probably stateless at a line break, but I should still confirm this in `ansitext`. The preview check also moves to 8-bit. `Piece.compare(0, Preview.size(), Preview) != 0` plays the role of `!startsWith`. A piece shorter than the preview compares unequal, so it is correctly treated as replacing it. `erase` replaces `remove` for dropping the shared prefix. The preview and the whole load come from the same list logic, so comparing bytes should match exactly when comparing converted text matched before.

Sizes change meaning. I am renaming `PieceUnits` to `PieceChars`, as a `std::size_t`, because the thresholds now count bytes of 8-bit text. For a single-byte code page that is the same count as before. The reserve after each pass uses `PieceChars + 1024`. I am dropping the reserve before the first piece, since that piece is small and may just be the preview comparison. In the window, `FTaken` adds `Piece.Text.size()`, now in bytes of 8-bit text. The progress estimate still uses `FileSize() / 2` from the UTF-16 LE file, so for single-byte text the ratio holds. The header comment changes from "units" to "length" to match.

The failure path pushes an empty `std::string` with the exception, just as it pushed an empty `QString` before. `TStopped` handling and the `if (!Loaded || !Piece.empty() || Comparing) PassOn()` tail keep their logic. The header's description of the thread needs rewording, because lines are no longer converted there. It should also say plainly that pieces are 8-bit and half the screen's size.

For tests, `PiecedText` should collect the pieces as `std::string`. The expected text should be each `Reference[I]` followed by "\n", with no conversion at all. That pins the point that pieces, with or without a preview, rebuild exactly the list's 8-bit lines. The existing cases that check `Previewed` keep covering the preview boundary. The close-during-open test should still pass unchanged, since stopping is untouched.